Tests need a way to put given bytes into a fresh file that does not clash with any existing file and that outlives the calling scope, for example to hand a path to code under test. Today only scratch directories and direct writes exist, so tests invent names themselves and risk collisions.

The test helpers already offer Scratch_Directory, whose destructor calls fs::remove_all on its directory, plus Write_File and Read_File. What is missing is a one-call way to get a fresh file with known contents at a path nobody else is using. Tying the file to a scratch directory would delete it when that object goes out of scope, which does not fit every test. So I am adding a small function that builds a name from ::testing::TempDir(), a caller-supplied prefix and a number from std::random_device. It skips any candidate that fs::exists reports, then writes the bytes with Write_File and returns the path.

The check-then-write is not atomic, but random names make a collision unlikely, and I cap the attempts at 100. If every attempt is taken, ADD_FAILURE records the failure and the function returns an empty string rather than aborting. The function also needs a declaration in the helpers header, and the file probably needs <random> included. A test should check that two calls with the same prefix return different paths and that Read_File gives back the exact bytes, binary data included.